Opening a large picture takes far longer and much more memory than it should. The file is read into a buffer that is first zero-filled. The decoded samples are then copied into a separate shown picture, and for 16-bit or transparent files the whole picture is converted to RGB up front and its samples copied a second time to keep them for saving. Opening, drawing, trimming, saving and clipboard copy should avoid these extra full-size copies and conversions, so that big files show quickly. What is displayed, saved and copied must stay the same.

Today `Open_Image` reads the file into a `std::string` through `ReadWholeFile`. The `resize` zero-fills the whole buffer before `read` overwrites it, and a file that grows while being read gets resized by another 64 KiB. `Open_Bytes` then decodes into a `Raster`, and `Adopt(const marrowet::Raster&)` allocates a `wxImage` and runs `ToShownRgb` over every pixel. When the raster is 16-bit or has transparency, it also copy-constructs the raster into `m_fileSamples`. So one open pays for a zeroed file buffer, a decoded raster, a full RGB image and possibly a full copy of the raster. `RasterOf` also allocates a raster that is zero-filled only to be overwritten by `copy_n`.

My plan is to pass the raster in by rvalue and treat the two cases differently. For 8-bit, 3-channel samples, the shown picture is exactly the sample bytes. The `wxImage` can take them over through the data-owning constructor with `static_data` false. That works because the pixel block comes from `malloc`/`posix_memalign`, so wx's `free` is the right deallocator. For 16-bit or transparent rasters, I move the raster into `m_fileSamples` and adopt an empty `wxImage`. The RGB picture is then made on first need by a lazy `Shown()`. `Picture()` routes through it.

I could simply keep converting eagerly after moving instead of copying. But the conversion of a large deep picture is the main cost, and a paint only needs the visible rectangle. So I want `ShownPart` to convert just that region with a region-aware `ToShownRgb` while the full image has not been made. Once it has been made, `ShownPart` takes a sub-image of the full image.

The new invariant is that `m_picture` can be non-null yet not `IsOk`, and that means "pending from samples". Every place that read `m_picture->GetWidth()` directly must move to a size query: `Adopt`, `DrawImage`, `SetClipboard`, and `Trimming`. The size comes from the picture when it is valid and from the samples when it is pending. `Adopt(nullptr)` must still give zero width and height. `DrawImage` has to bail out on a zero size and on an empty part. `SetClipboard` should use the full shown picture only when the whole picture is asked for. `Save_Image`'s fallback should call `Shown()` and fail cleanly if there is nothing to save. `Trimming` with samples can crop the samples and go back to the pending state, with no RGB work. `TakeFrom` should hand both pieces to a two-argument `Adopt`, so the samples travel with the picture. That `Adopt` also has to drop the capture spare. A raster with a non-positive width or height should be rejected before any of this.

On the reading side, I read into a `PixelBytes` sized to the file plus one byte, which is never zero-filled. If the file grows, I allocate a block 64 KiB larger, copy what has been read with `memcpy`, and shrink to the final count at the end. Decoding moves to a `Decode(std::string_view, name)` so the file block is not copied into a string. `Open_Bytes` stays as a thin wrapper. `RasterOf` can ask `Allocate` not to clear, since it overwrites every byte anyway.

Tests should pin down several things. An opened 16-bit or alpha PNG reports the right `width`/`height` and `HoldsFileSamples()` before any draw. `Picture()` then yields RGB identical to the old eager conversion. A partial draw or clipboard copy of a pending picture matches the same region of the full conversion. An 8-bit RGB open gives the same pixels as before. Trimming a deep picture keeps deep samples and the right size, and saving still writes the 16-bit or alpha data. A zero-size or unreadable file still fails, and a file that grows during the read is fully read.